In locales where "." groups thousands, such as de_DE, the company setup boxes show stored numbers in C form. Saving unchanged then turns 0.658 % into 658 %, and 1.125 into 1125. The boxes should show stored plain decimals with the user's decimal point, so unchanged values save back as the same numbers in every locale.

The AdminAmount tests define their own local UserLocale guard. It sets QLocale's default to the given locale and puts en_US back in its destructor. The new CompanySetup test needs the same guard to load values under de_DE. Keeping two copies would drift, so I'm moving the guard into a shared UserLocale.h in the qxtest namespace. This file then pulls it in with a using declaration, and its test bodies stay unchanged.

The underlying fix needs a shared helper, typedFormOfPlain, in the number-text code. It only swaps "." for the locale's decimal point when the text reads as a plain decimal, and returns any other text untouched. AdminAmount::boxText then calls it instead of doing its own blind replace. CompanySetup's splitAdmin and the labour loading use it too.

The setup test should pin down these things under de_DE: "%-0.658" loads as "0,658", "Fixed-1.125" loads as "1,125", the labour value "12.345" loads as "12,345", the first labour value loads as "45", and saving unchanged leaves the stored list exactly as it was. The fuzz check should also confirm that a non-negative amount's typed form parses back as the same amount through parseCurrency.